The sync settings only let the companion mirror into a calendar folder. The program already reads a server choice from the settings, but users have no way to choose a calendar server with an address and a user name. The password must never be written to the ini file.

Today this settings-keys header names the calendar folder key and nothing about a server. The calendar sync code keeps its own private copies of "CalendarKind", "server" and "CalendarServerUrl", reads them directly, and treats a named server URL as a calendar that is set up. The settings dialog has only a folder field. I want one shared set of key names here, next to kCalendarFolder: the kind with its "folder" and "server" values, the server URL, and the server user. Then the sync code and the new dialog controls read and write the same strings, and the private constants can go. The server check should probably move into the calendar intake code.

I am deliberately adding no password key. The comment says that the password lives in the desktop's secret store, or in memory for the session. Tests should choose a server with a URL, user and password, accept, and check that the URL and user reach the settings, that the password appears in no file under the test folder, and that a folder stays the default when no kind is set.